The loop that folds the minimum corner over a set of boxes, via the `at` index list, is a hot path and handles one box per iteration. Speed up this reduction without changing its result, so that callers computing bounds over many boxes spend less time in it.

Today the reduction seeds x, y and z from the first box with _mm_loadu_pd on xmin, ymin and zmin. It then loops i from 1 to n, loading each box through boxes[at[i]] and folding it in with _mm_min_pd. Each iteration does one box, so the loop overhead (the compare, the increment and the indirect index load) is paid once per box. I want to process two boxes per iteration. Both boxes fold into the same three accumulators, x, y and z, in order. This keeps the running minimums in the same registers and avoids extra copies or a merge step. Splitting into separate accumulators would add a final combine for little gain at these sizes.

The main loop runs while i + 1 < n. A single leftover box is handled by an if (i < n) block that reuses the existing body. Each box still folds in its original order, so results stay exact. A test should compare against a scalar minimum for n = 1, 2, 3 and a larger even and odd count. That covers the case with no pairs at all and the tail path.